When files are added to a writable archive from a folder that also holds the archive, the archive's own PAK and DIR are skipped, but its lock file is not. It gets packed as a member. It belongs to the archive, not the user's data, so it should be left out the same way.

Right now CollectMatches gets the file identity of pak_path_ and dir_path_ once, before the loop over matches. For each non-folder match it skips the entry with an "Add(): ... belongs to this archive, left out" message when SameFile says the match is either of them. Open now holds a write lock for a writable archive until Close, and that lock sits in a file next to the PAK. So a wildcard add over the archive's own folder would pick up that lock file and pack it. I take a third identity from ArchiveLockPath(pak_path_) and test it the same way. I compare by identity rather than by name so that links and other spellings of the path are still caught.

If the lock file does not exist, IdOf probably yields an identity that matches nothing. I should check that SameFile treats it that way and not as equal to another empty id. A test should add "*" from the archive's folder while the archive is open for writing. It should check that the lock file is not a member and that the skip message names it.